In the interface window, the "Testen" button for a station link on a direct line is enabled even when no station is chosen and no serial number is entered. A test then has nothing to look for. The button should stay off until there is a station to test, and its tip should say why.

Right now, enabling "Testen" depends only on the kind and the modem rule. ShowDevicePage turns it on for a station link, and ApplyModemRule sets it to the opposite of viaModem. Nothing looks at the station serial field. I want one rule to own both the enabled state and the tip. It should check three things: the kind is a station link, the line is direct, and the serial is not empty. A chosen station fills in the serial, so checking the serial covers both a list choice and typed input. Patching each caller separately would repeat this condition in several places.

Every action that can change these inputs has to re-apply the rule. That means choosing a station, creating, saving and deleting a station, and editing the serial. Editing the serial needs a new change handler, wired through the masked field binding. The port test's reset path also needs it, because it re-enables the test controls. For a kind that is not a station link, the rule must clear the tip. The test should check that the button is disabled with the needs-station tip after creating a new station, and enabled again once a serial is typed.